Several helpers take the whole RunState even though they only read a few of its parts. These are the event intensity evaluation in the multiple-diffraction pass, the primary extinction averaging, and the psi–lambda band drawing. The real inputs are hidden, so the helpers are harder to read, to reason about in parallel code, and to test on their own. Each helper should take only the data it actually uses, and the computed results and drawn output should stay exactly as they are.

MultipleDiffraction::evaluate_events gets the full RunState. Inside the chunked worker loop it only reads st.radiation and st.sample, and passes them to evaluate_event with the pass constants, the primary, and the structure factors. The same pattern shows up elsewhere. primary_extinction reads only st.sample for block_extinction and st.radiation.pmono for the tube weighting. draw_psi_lambda_band reads st.radiation, st.primary, st.grid and st.calculated. Passing RunState makes each of these look as if it depends on everything, and a const member used from worker threads is easier to trust when its inputs are spelled out.

I will replace the RunState parameter with the specific const references each helper uses. For evaluate_events that is Radiation and Sample. I also need to update the declaration in the class header. take_part keeps its RunState& because it really does mutate st.work, st.grid and st.calculated. Only its call changes, to pass st.radiation and st.sample. estimate_incident_intensity and both callers of draw_psi_lambda_band change the same way. I am not breaking RunState apart or bundling fields into a new struct, because that would be a wider change for no gain. Explicit references keep every call site obvious.

No behaviour should change. The same objects reach evaluate_event and block_extinction, and the order of arguments is kept. A test should check that event intensities, the reference estimate's y value, and the band plot output are identical before and after. It should also call evaluate_events or primary_extinction with a hand-built Radiation and Sample and no RunState, to confirm the narrower signatures are enough.